The variation list window's editing buttons (add line, modify selected line, delete lines) are always disabled and only say the feature is unavailable. Users should be able to edit a variation's lines from this window. The buttons should be enabled or disabled with reasons, like the other variation commands. One case has to be covered: lines of a variation built from draws hold numbers, not selection indexes, and cannot be entered by hand.

Right now TBontLista's FormCreate disables BontListBovitesGomb, BontListModositasGomb and BontSzamsorokTorleseGomb and gives them the kNemElerheto tooltip, because the check ticket's insert and modify modes were missing. Those modes are being added now. So instead of hardcoding the state, I want the three buttons listed in VanNincsBontas under "BontLista." names. The run window's buttons already get their enablement and tooltips there from ParancsHelyzet, so the list window can pick them up the same way. Enabling them ad hoc in the form would duplicate the rules that this table already keeps.

Adding and modifying need a variation (e) and must refuse when HuzasSzamsorVariacio is set. In that case they show kHuzasBovites as the reason. Adding is also blocked once BontSzelvszam reaches ABSZ, guarded by ABSZ > 0, and the tooltip then explains that the line count has reached the full variation size. Deleting only needs a variation. The header comment on VanNincsBontas should list the new names. Tests should pin down three things: the add button is disabled at and above the ABSZ limit, draw-built variations give the kHuzasBovites reason, and deleting stays allowed for them.